The frame re-encoding test for absent channels does not match the project's formatter output. Running the formatter over the sources, which is being done alongside a fix for stale repaints in the editor's total-time label and table scroll bars, rewraps two statements here. The file should end up exactly as the formatter produces it, with no change to the test's data or expectations.

In AbsentChannelsStayAbsent, the fileImage initializer is broken after the second `+`, with the `hex(...)` operand on its own continuation line. In the "posed, id1 edited" case, the expected-bytes `hex(...)` calls and the text string are split differently from how the formatter packs them under the column limit. The neighbouring "file, time edited" entry already has the packed shape. Nothing here is wrong at runtime. The layout simply differs from what the formatter emits, so any formatter run or check would keep flagging this file, and the noise would mix into unrelated diffs.

I let the formatter decide the wrapping rather than hand-tuning it. It moves the whole concatenation onto one continuation line after `=`, and it joins the two `hex(...)` arguments while pushing the trailing "#1 P100 …" string down. The other files touched by the same run get equivalent rewraps next to the real repaint changes, such as the opaque label and the scroll bars. The edge case to watch is accidental edits to the byte strings or the case order. Every string literal has to stay character-for-character identical. The existing test is the check: it should build and pass with exactly the same expectations as before, so no new test is needed.